The test file for the preferences dialog and port bindings does not match the project's formatting. Several places have two blank lines between blocks where the rest of the code uses one. In the window-binding test, two expected message strings run far past the line length, and most of their text is identical: the closing sentence about sending only display_on (4 bytes), which does not change the signal. The formatter also reflows a few long expressions elsewhere. Tidy this file so it is consistent and easy to read, without changing what any test checks.

In the file, the sections of PreferencesFile tests, the helper functions (combo, pick, click, runModal) and the PortBindings fixture are separated by double blank lines in four places. The formatter I am applying across the project collapses these to single blank lines, so I am doing the same here and leaving the code around them alone. In other files the same pass reflows long constructor initialisers and nested calls, so this file should come out in the same style.

The real problem is in TheWindowBindsTestsAndUnbindsWithoutSendingAByte. After each press of "testCom1", the test compares the message label with a whole sentence. Both expected strings end with the same tail, ". Enviado só display_on (4 bytes), que não muda o sinal.", and each is written out as one long concatenation that the formatter cannot break well. I could let the formatter wrap the literals, but that would split Portuguese text at odd points and still repeat the tail. Instead I keep the tail in one local QString and append it to each expected message. The lines get shorter, and the fact that both outcomes end with the same remark about what was sent becomes explicit.

I have to be careful that the text does not change by a single character. The first message must still read "...o cabo pode estar cortado ou desligado no painel. Enviado só display_on..." and the second "...o eco do cabo voltou. Enviado só display_on...". So the shared tail has to begin with the full stop and the space, and the leading parts must lose their trailing period. The non-ASCII "só" and "não" have to stay exactly as they are, because the comparison is against text produced by the window. The pts concatenations stay in place.

Nothing else in the file's behaviour changes. The async loop-back write, the hexBytes check of "A5 79 5A 71" and the later refusal and echo assertions are untouched. What the test should pin down is unchanged: both outcomes of the COM1 test, without echo and with the echo coming back, give exactly these full messages. Rebuilding the file and running it should show the same expectations passing.